The SRA server code and its tests mix naming styles. The server's back-end is called `back_end` in the test fixtures (`Served`, `InMemory`), in the fuzz harness and in the standalone test server. The back-end and session interfaces use parameter names like `work_file` and `connect_data`. Nearby names such as `firstRecordSeconds` are camelCase. I want these names in camelCase so they match the rest of the code. Readers and reviewers should not have to switch conventions between neighbouring lines, and new tests should have one obvious style to copy. Behaviour must not change.

Today the `Served` fixture holds a `TestBackEnd back_end` and hands it to `server.SetBackEnd(&back_end)` when `with_back_end` is set. The `InMemory` struct in this test file does the same in its `Run`. Every test then reaches the back-end through that member: `served.back_end.work`, `.units`, `.status`, `.calls`, `.owner`, and `run.back_end.work_name`. The same snake_case local appears in the fuzz entry point (`FuzzBackEnd back_end`) and in the standalone server's `main` and `Serve` (`CopyingBackEnd& back_end`). Meanwhile `Serve` already takes `firstRecordSeconds`, so that one function signature mixes two conventions. The pure virtual interfaces have the same mix: `Submit`, `Augment` and `FetchList` take `work_file`, and `Listen`, `Accept` and `Reject` take `connect_data`, `accept_data` and `reject_data`.

Nothing is broken. The cost is readability and the lack of a clear pattern for new code. I'll rename the member and locals to `backEnd`, and the interface parameters to `workFile`, `connectData`, `acceptData` and `rejectData`.

I'm keeping the scope narrow. The back-end's own fields (`work`, `work_name`, `units`, `calls`) and the fixture's `stderr_text` stay as they are. So do the test-case table fields such as `back_end_status` and `with_back_end`. Renaming those means touching the `TestBackEnd` definition and every case table, and that is a separate, larger sweep. Mixing the two would make this change harder to review. I'm also not renaming the `SetBackEnd` method or the `BackEnd` type names, since they already fit the convention.

The risk is purely mechanical. The member is public and used from at least two test files plus the fixture header, so every `served.back_end` and `run.back_end` must change in the same step, or the tests won't compile. The compiler will catch any I miss, which is reassuring. The parameter renames in the abstract interfaces don't affect callers, because C++ doesn't bind arguments by name. Overrides in derived classes may still use the old names, though. That compiles, but it defeats the point, so I'll check the overriding `Listen`/`Accept`/`Reject` and the back-end implementations and rename their parameters too. One overriding `Listen` forwards `connect_data` straight to `session_.Listen`, so its body changes along with its signature.

There is also a formatting side effect. `backEnd` is one character shorter than `back_end`, so continuation lines that clang-format aligned under the opening of `served.back_end.work` in several `EXPECT_EQ` calls now need to move one column left. That affects the multi-line expectations in `AugmentClient`, `NewRequestFromTheCreateClient` and `SizeLimit`. I'll run the formatter rather than hand-align them, so the result matches what the tooling expects.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the `JexSraServerTest` cases, the fuzz target build, and the standalone server's build must all compile and pass as before. Expectations on `work`, `work_name`, `calls` and `status` should not need any value edits. If any assertion changes in anything but the accessor name, I've made a mistake.